Several source files, this LAN record test file among them, have lines that run past the project's column limit or are wrapped in ways a formatter would not produce. The code should be reformatted to the project's formatter style so that running the formatter leaves these files unchanged. Behaviour must not change, and diffs in these files should stay free of formatting noise.

In this test file two spots break the formatter's style. The first is the `reader.Append` call in `AReaderStaysBrokenAfterAMalformedRecord`, which joins three adjacent string literals on one line. The second is a long assignment in the fuzz loop of `FuzzedStreamsNeverCrashOrInventRecords`, where a byte picked from `bytes` is set to a random char, and it runs past the column limit. I'll lay them out as the formatter wants. The literals each go on their own line, which also makes the record boundaries easier to see. The assignment breaks after the `=`, with its continuation indented.

This is only a layout change. Adjacent literals still concatenate to the same string, so the reader sees the same bytes and the test should still expect one record followed by a broken reader. The fuzz loop also has to keep calling `byte(rng)` in the same order so the random stream stays the same. The other files get the same treatment: long lines are wrapped, spacing before trailing comments is aligned, and a declaration that now fits is joined onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.